The configurator's protocol code sends its console output and hex dumps through its own ConfiguratorConsole line, printf and hex helpers. On top of that, this file keeps a private Hex wrapper that casts the frame to unsigned bytes before forwarding. The rest of the code base already has a shared console and a shared byte-to-hex converter. We want the KYV LoRa ack handling to log through those shared facilities, the same way the other configurator files do. Message text and severity prefixes must not change. Logging should then behave and format the same across modules, and duplicate helpers can go away.

In this file, TagCommandAck, QueueRecordResult, HandleKyvLoraAck3 and the anonymous-namespace FalseAck all log through ConfiguratorConsole::Line and ConfiguratorConsole::Printf. Hex dumps go two ways: TagCommandAck calls ConfiguratorConsole::Hex directly on the unsigned record, and the frame dumps go through a local Hex(const char*, int). That wrapper only reinterpret_casts the frame to unsigned char and forwards it. Severity prefixes come from ConfiguratorConsole::kError and kDebug, concatenated in front of each message.

The problem is duplication. The project has util/console.h with CConsoleOut, and util/data_convert_util.h with CDataConvertUtil::BytesToHexString. The heartbeat and bootloader files are moving to these at the same time, and the bootloader file is dropping its own Hex helper too. Keeping a second output path here means two places that decide how a line is written and how bytes become hex text.

So I include the two shared headers and switch every Line and Printf call to CConsoleOut with the same arguments and format strings. I delete the local Hex wrapper and call CDataConvertUtil::BytesToHexString directly, both with the char* frames and with the unsigned record. The other converted files already pass a char* frame to BytesToHexString in the heartbeat code. That suggests the converter accepts both pointer types, but I will confirm the overloads in the header before relying on it. I could keep Hex as a one-line shim over the new converter. I prefer removing it, because a file-local alias for a shared utility is exactly the kind of indirection this cleanup is meant to remove.

I keep ConfiguratorConsole::kError and kDebug as the prefixes. The other files still use their existing prefix constants, and moving the severity tags is a separate decision. The visible result must stay identical. Every literal stays byte-for-byte, including odd ones like "HandleKyvLoraAck false , ID". The TagCommandAck dump still truncates with std::min(length, 5). Frame dumps still cover exactly frameLength or length bytes.

One edge case needs care. The old path went through ConfiguratorConsole::Hex, so any difference between that formatter and BytesToHexString would change the logs. It could differ in case, separators or a trailing space. I need to compare the two implementations. If they differ, it is worth noting, since people may grep these logs. I also need to check that CConsoleOut::Printf is variadic with printf semantics, so the %02x and %s arguments format the same way. Once nothing references ConfiguratorConsole::Hex, Line or Printf anymore, those members may be removable. That depends on the remaining callers across the project, which I still need to check rather than assume.

Nothing changes in control flow: the checksum test, the OldGateKind rejection, the offset choice based on kAckLength, the memcpy of the identifier, and the QueueForServers calls all stay as they are. A test should feed TagCommandAck a record with a bad checksum and a record with an unknown gateway id, and assert that both return -1 and produce the same messages. For the unknown-id case it should also check that the hex dump has at most five bytes. A valid ack should still queue a frame of kAckLength or the new length, with the identifier at the right offset, and the debug line should show that frame's hex. The same check applies to QueueRecordResult and HandleKyvLoraAck3 on their success paths.